Several tests each define their own private fake clock source, and every copy re-implements the same four-method interface with its own small quirks. We want one shared, settable test clock that these tests use instead, so fakes stop drifting apart and new tests don't copy boilerplate again.

The letters test defines TFixedTimeOfDay, a TClockSource that returns 0 for Counter and TickCount, 1000 for Frequency, and a fixed time of day of {1, 2, 3, 4}. The timing test has its own TFakeClock with a mutable counter that starts at 5000 and feeds TickCount from it. The two classes are nearly identical, so I'm moving them into one test::TManualClock in a support header. It exposes public fields such as counter and timeOfDay, and each fixture sets them in its constructor before calling platform::SetClock.

I prefer a settable struct to a subclass per test. The differences between the old fakes are only data values, and a plain struct keeps them visible where they matter. Now the letters fixture assigns {1, 2, 3, 4} itself, and the timing fixture sets counter to 5000, with a comment explaining why it must be nonzero.

I still need to check that TManualClock's defaults match what the old fakes returned for anything a test leaves unset. In particular, the letters test relied on Frequency being 1000 and Counter and TickCount being 0. The existing letters output and timing assertions should keep passing unchanged, and that is the check that nothing shifted.